Saving or loading a report template goes to whatever stands at the template's path. If that path is a link, a second name of another file, a FIFO or a folder, or if the vlmprt folder itself is a link, the program may write into a file outside its own folder, or hang waiting on a FIFO. Exports and installer launchers already refuse these cases. Templates should do the same: refuse at once with one error box that names the path, leave the grid as it was, and write nothing outside.

The grid's SaveToFile and LoadFromFile probably open the template path directly, so they follow whatever is planted there. A FIFO is the worst case because opening it blocks, and the user never sees an error box. The Excel export, the setup launchers and the program folders already go through the shared file class (OwnFile), and the export test uses the planted-file helpers: plantedKinds, OutsideFolder and endsWithin5s. The simplest fix is to send the template's reads and writes through that class too, rather than adding a separate check of the path before opening it. A separate check would repeat work the class already does and could disagree with it on edge cases such as a dangling link or a linked parent folder.

Reading and writing differ in one case. A hard link is only a problem when writing, because writing through a second name changes the other file's content. Reading it changes nothing, so load should go ahead for a hard link. For the folder link, the refusal is about the folder, so the box should start with the folder's path and not the file's. The file name has Chinese characters, so the encoding of the name has to survive the trip through the class. The existing behaviour of showing file-system errors in a box must also hold for these refusals: exactly one box, of the Error kind.

The test loops over every planted kind, both save and load, and skips load for a hard link. Each case gets its own folder under the temporary path. For each case it checks that the call returns false within 5 seconds, that one Error box is shown whose text starts with the named path, that the grid serializes exactly as it did before the call, and that OutsideFolder reports no changes.